The status bar in this dialog shows the file's path with its date and time. Today a long path simply gets cut off at its end, and the date and time can vanish with it. Even when the screen has room, the first window size does not allow for this text. What is wanted: when the screen has room, the text shows in full at the first size. When it does not, the path is shortened in its middle so the date and time stay visible.

At present sbPanel1 is a plain QLabel with an Ignored horizontal size policy and a minimum width of 1. That keeps a long path from widening the window, but the label then just clips at its right edge, and the date and time at the end of the text are the first thing lost. Also, Vorbereiten calls PlaceFormular with ErsteGroesse::Inhalt before the status texts are filled. So the content-based first size never counts their width. The other grid windows, the Klassenübersicht and the main window's StatusPanel1 have the same weakness. The fix should be shared rather than done per dialog.

I'll make sbPanel1 a StatusText, a label that reports the full text as its size hint and elides the path in the middle when it has less room. With that, the Ignored policy and the minimum width go. Because the panel now asks for its real width, statusZeile() must run before PlaceFormular so that the first size makes room for the text. PlaceFormular should still keep the window within the screen, which is probably why it is trusted to cap the width. I still need to check that statusZeile() has nothing it needs set up later in Vorbereiten. A test should check what the panel shows, through a helper that reads the shown text. At the first size on a wide screen the whole text should show. On a narrow window the path should show an ellipsis while the date and time stay intact.